Opening a very long message full screen is slow: the whole text is formatted before anything can be shown, so a huge message freezes the window before the page appears, and jumping to its end stalls again. The full-screen text should open at once and scroll smoothly, however long the message is. It still has to behave like readable, selectable text: drag to select, Ctrl+A to select everything, the copy key to copy, a right-click on a selection offering Copy, Home and End going to the start and end, and the keys working as soon as the page opens.

Today the full-screen text page builds a read-only QTextEdit, sets the document margin and default font, and writes the whole message into its QTextDocument through writeMarkdown before the page can show. Then it resets the text cursor so reading starts at the top. QTextDocument lays out everything it holds, so the cost grows with the message's length and all of it is paid up front. The same happens again whenever the width changes and the document has to reflow. For a huge message that is a visible freeze, and nothing I can set on QTextEdit makes it lay out only what is on screen.

So I am replacing the edit with a small QAbstractScrollArea of my own, backed by the layout type in chat_full_text_layout.h. It can lay out up to a given y or character position within a character budget, estimate the full height, and report how far it has got. I set kLayoutBudget to 6000 characters per step so a frame never waits long. paintEvent lays out to one screen past the clip and schedules another step if it had to stop. fit() sets the scroll bar's range from the estimated height. I did think about keeping QTextEdit and feeding it the text in chunks. But it would still reflow everything already added on each resize, and I would be fighting its own scrolling and selection code. A custom view is less code overall.

The hard part is jumping past the laid-out region. I model every target as a Goal: Top, End, a character Position, or a scroll Y. advance() lays out one bounded piece towards the goal and places the bar at the nearest point that is already laid out, capped at the laid-out height minus a page. If it has not arrived, it queues the next step through QMetaObject::invokeMethod with a QPointer guard, so no step runs after the view is gone. A scroll the user makes while a jump is still running clears the goal. Scrolling into territory that is not laid out yet becomes a Y goal instead. Bar changes I make myself are wrapped in settingBar_ so they do not feed back into onScrolled. Setting the range can also resize the view when the bar appears or disappears, and that resize calls goTo again while a step is running. The advancing_ and again_ flags fold that call into the running loop rather than recursing. On a resize I keep the first character in view by turning it into a Position goal, unless it is position 0 or the layout has no width yet.

Selection is anchor_ and cursor_ positions set by a left press and drag. Dragging past the top or bottom edge scrolls by one line height. Ctrl+A and the copy key must reach the text before any window shortcut, and the room now installs a window-level Copy QShortcut. So in event() I accept their ShortcutOverride. A right-click with a selection opens the shared context menu with a Copy item through OverlayHost, matching what the chat list now offers. Home and End go to the start and end, with Ctrl allowed. Other keys fall through to the scroll area, so the arrows and page keys scroll and Esc still reaches the page. The page gives the view focus on its first show, so the keys work without a click first.

Since there is no QTextEdit anymore, I keep the object name fullScreenTextBody. I also expose laidOutWhole and laidOutCharacters as properties so benchmarks and tests can see how much has been laid out.

Tests should pin down a few things. A long message must open with only part of it laid out. End must reach the true end over a few queued steps, with laidOutWhole ending true. Ctrl+A followed by copy must put the whole text on the clipboard. A drag must select the expected span. A right-click on a selection must show fullScreenTextCopyMenu. And after a resize, the top character must still be in view.